On fading or weak passes the audio beacon decoder still misses frames before it has locked onto the first one. The speed estimate at that stage can wander to a wrong value and then return to the right one. When it returns, the stretch of audio that went by at the wrong speed is never searched again at the right speed, so a header heard there is lost. Frame endings are also settled before enough audio after them has arrived to weigh them properly. The decoder should find these headers and settle frames only on sufficient evidence.

Until the first frame, the scan loop keeps `searchedUnits_`, a list of (unit, tick) pairs. It drops entries whose tick is older than `Available()` less the rescan window. A speed counts as fresh only if no remaining entry is within 3% of `unitTicks_`. A fresh speed is recorded with the current `Available()`, and `scanPos_` is rewound to the later of `chatterPos_` and the start of the window. The flaw is that the tick stored is the moment a speed was first seen, not how far audio has been searched at that speed. Suppose the estimate goes from A to a wrong B and back to A within the window. B is fresh and rewinds the scan. A is not fresh, so nothing rewinds, and the audio scanned while B was current has never been searched around A. Since `SearchHeader` only tries units within a spread of `unitTicks_` (plus the last-frame and median units, which do not exist yet), that stretch is effectively lost at A.

So the second field should mean "searched up to here at this speed". On each pass I compute `oldest` as the later of `chatterPos_` and `Available()` less the rescan window, and drop entries whose progress lies before it. I take the matching entry within 3% that has the furthest progress, or create one starting at `oldest`. I pull `scanPos_` back to that entry's progress, and after `SearchHeader` I advance the entry to `next`. A speed that comes back resumes where it stopped, and the gap left while another speed was current gets searched. Using `oldest` in the erase step also covers the chatter bound, which the old code did not apply when erasing. I considered simply clearing the list on every change of speed. That would re-search the whole minute on every flicker, which costs CPU and means repeated work on audio that has already been searched.

I hold a pointer into the vector. It is taken after any `emplace_back`, so a reallocation cannot invalidate it. It is declared inside the loop, so it is fresh on every pass, and it stays null outside the first-frame case. I still need to confirm that `SearchHeader` and anything it calls never touch `searchedUnits_` before the write-back.

The unit grid in `SearchHeader` keeps its 0.005 step in the factor. I am adding a comment on why it must not get coarser: over the header's length, a coarse step puts the last elements a third of a unit off, which is too much in a fade. The long `push_back` line gets wrapped. I am also adding `ElementEnergy`, which scores a candidate start and unit. It adds the coherent-sum energy per tick over the header's keyed spans and subtracts the same measure over its gaps. It gives me a direct, length-normalised measure of how well the header's keying fits at that placement.

For the frame ending, the current code decides once `(endQ / 4 + 10)` units past the frame start are available. Endings are weighed against what follows them, so the decision should wait for a word space and a long group past the best ending. That means 7 plus 4 times 22 units instead of 10. The non-final fallback path is unchanged. The cost is some extra latency before a frame is emitted.

To check this, the accuracy tool gains `--lines`, which prints to standard error what was keyed and every decoded line with its doubt for each pass. A test should pin down a fading pass where the estimate strays and comes back, and confirm that the header there is found. It should also confirm that steady passes keep their exact count.